check_plot_syntax signals a refused argument by returning 255, a value that can be mistaken for a letter and that callers and tests must compare against a magic number. Callers should be able to tell a rejected plot argument from an accepted one without knowing that sentinel.

Right now check_plot_syntax returns an int. It is either the variable letter, a lowercase 'a' to 'z', or a file-local syntax_error constant of 255. plot_command compares the result against that constant, and the tests compare against a bare 255. The failure case is carried inside the same value space as the result, so every caller has to know the sentinel. I am making the function return std::optional<char>, with std::nullopt on every refusal path. That is clearer than a named sentinel exported in a header, and it lets me drop syntax_error entirely. plot_command then checks the optional and dereferences it to compute the variable index. The header declaration probably needs <optional> and the new signature as well; I still need to check that.

The accepted-case tests should assert that a value is present before comparing the letter, so an unexpected refusal fails cleanly instead of dereferencing an empty optional. The refused-case tests should assert that no value is present, which pins down that nothing leaks through as a letter. The rewriting of the buffer on acceptance stays as it is. The tests for set_video_mode move from comparing against 0 to plain truth checks at the same time, which probably means that function now returns a boolean; I should confirm that.